Registering built-in variables takes one separate call per name, so every producer repeats the table argument over and over. The clock and SQL result setups are long and easy to get wrong. Each group of built-ins should be bound in a single call, keeping the same names, buffers and binding order.

Today bind_result_variables calls bind_builtin six times, one call per name: row, rows_affected, sql_statement, sql_error, sql_result and sql_status. Each call passes the table, the name and a buffer taken from ResultItems. sql_error and sql_result both point at result_text. bind_builtin appends an entry unless table.count has reached kMaxVariables, and if it has, it silently does nothing. I am replacing the single-entry function with bind_builtins, which takes a list of name/buffer pairs and walks them in order. That keeps the order of the per-call version and the rule that built-ins come before other entries.

I could have kept bind_builtin and added a wrapper around it. But every caller moves to the list form, and the clock setup is converted the same way, so keeping both would leave two ways to do one thing. The capacity check still runs for each entry, and the loop returns early when the table is full. A test should check that the six names resolve to their buffers in order, that sql_error and sql_result share result_text, and that overflow stops at kMaxVariables. Any other callers of bind_builtin still need a look.